Skinned edit and masked edit controls let the native control paint the client area with its own colour and font colour, not the skin section's. The text background and text can clash with the skinned frame, especially when hot. The client area should follow the section's normal or hot colours, while a colour or font the user set explicitly still wins.

Today TsEdit and TsMaskEdit handle WM_PAINT by painting the frame, or the window skin and border, and taking the text from the cache when not hot. Nothing ties the control's Color or Font colour to the skin section. The native edit therefore fills its client area with whatever Color the control happens to have. I want a shared helper in the edit-frame header, next to PaintEditFromCache. It looks up the section through the skin manager, picks HotColor or Color depending on hot, and does the same with HotFontColor[1] or FontColor[1]. It returns early if there is no manager or the skin index is invalid. It skips the background when CustomColor is set and the font when CustomFont is set. I give it a fontToo parameter, defaulting to true, so a caller can keep its own font colour.

I assign only when the value differs. Setting Color or the font colour probably triggers an invalidate, and doing that inside WM_PAINT could loop repaints. Both edits call the helper at the top of WM_PAINT with wasHot. A screenshot sheet across the four skins and no skin should show the states. It should also check that the normal edit paints skinned only when a skin is active.